The open-file, open-folder and open-in-new-window dialogs act on the chosen path straight from their callbacks. Those callbacks may arrive on another thread, or after the GUI is gone. Choosing a path should open it safely at a known point in the frame, and never touch a destroyed GUI.

Right now MenuFile and ChooseFileToOpen pass lambdas that capture `this` to Platform::ShowOpenFileDialog and ShowOpenFolderDialog. Inside the callback they call AddRecentFile and state->OpenFile directly. If the platform answers from a dialog thread, that callback mutates recentOpenFiles and the document state while the frame may be using them. If the Gui is destroyed first, the callback dereferences a dangling pointer. The new-window case only calls LaunchInstance, but it still runs off the frame.

My plan is to give Gui a shared_ptr to a small thread-safe queue. The callbacks capture that pointer instead of `this` and only post {path, inNewWindow}. Because they hold a shared_ptr, the queue lives on while any callback still holds it, even after the Gui is gone. At the start of DrawFrame, before AdvanceState, I drain the queue. For each choice I either launch a new instance or add the path to recents and open it. That keeps all state changes on the frame thread. I also move the menu's inline lambdas into ChooseFolderToOpen and ChooseFileToOpenInNewWindow so they share one pattern.

Whether an empty path from a cancelled dialog is dropped when posted or when taken still needs checking, because a cancel must open nothing. Tests should check that posting from another thread and then drawing a frame opens the file. They should also check that a post arriving after the Gui is destroyed does not crash.